The main window class is still called TForm2. Tab code also includes the error header from core/ and the text widget header. These names are unclear and clash with where the code actually lives. Tabs should take the main window under a readable class name and use the current header locations, so the code reads and builds consistently.

In this file, UploadTab's constructor takes a TForm2& and passes it on to TabPage. The file also includes core/quarrix_error.h and gui/text_widget.h. The rest of the tabs follow the same pattern. The main window's type is being renamed to MainWindow, the error header is moving under store/, and the memo text helper now lives in gui/memo_text.h. So every tab has to follow together or the build breaks. I'm only touching names and includes here; the constructor body and the status label helper stay as they are. The include block stays alphabetised, which puts store/quarrix_error.h after gui/memo_text.h.

The other tabs get the same constructor and include edits. Their other renames are done there, not in this file: Table's scroll signals become beforeMove and afterMove, SelectAttributes becomes deriveAttributesInUse, and LoadControls becomes importControlSet. I still need to check that nothing else in the upload code refers to TForm2 or the old headers. The test here is simply that the tab builds and still shows up as "Upload" on TabSheet3.